The chart repaint benchmark only times the plain linear chart. The chart can now draw a logarithmic value axis and a threshold line. The benchmark should also time repaints with both on, so that we know those options still fit the 50 ms repaint budget over a full 182-day Stream run.

Today the benchmark loads a full Stream run, checks all 14 series, applies, and times repaints through timeRepaints. The chart view now has two options: setLogarithmic, which only changes the axis used when painting labels, polylines and the threshold line, and setThreshold. When the chart has scales from an earlier apply, setThreshold sets them again for the series of that apply and then paints a dashed line with its label. Neither option is exercised, so a slow log transform over 262,080 rows, or a slow threshold overlay, would go unnoticed.

I'm extending the same main instead of writing a second benchmark, because the loaded buffer and the view can be reused. After the existing run I turn on the log axis and set a threshold of 1e-4 on the Cwater column, then time all 14 series. Next I uncheck series 0 to 12 and apply, which probably leaves Cwater as the only checked series, and time again. That second case covers one series with the threshold line still drawn. The file header should say that the last runs use both options. The budget stays 50 ms.